The benchmark programs each repeat the same setup by hand. They open the core session: write the INI, set the bank type and date delimiters, and open the client-side connection. They point the program's folders at the temporary directory. They start Xvfb and report the display and load. Every copy has to be kept in step, and a fix to one is easily missed in the others. This fiscal-export benchmark should share that setup with its siblings while producing the same output and exit codes as today. It should still fail with exit code 1 when Xvfb cannot start.

In this benchmark, `exporta` builds the session itself. It takes `EstadoDoCore()` and sets `ArquivoIni` to `VOPA2.INI` in the given folder. It writes the bank name and a "Gerar Log Consulta" of 0 into that INI with `GravaPerfilPrivado`. It sets `TipoBanco`, both delimiters to a single quote and `FormatoDataSql` to yyyy-mm-dd. It creates an `ado::Conexao` with `adUseClient` and opens it. Then it fills in the company, branch and user. The memory benchmark's `exporta` has the same block line for line. This benchmark's `main` and the period-lock benchmark's `main` also set `KADREL_WINDIR`/`KADREL_HOME` with `qputenv`, call `IniciaXvfb`, and print the same failure message and "display …, load …" line. The period-lock benchmark and another benchmark each also define an identical `Caixas` dialog stub.

The cause is plain copy-paste. I want a small shared `sessao.h` with `bench::AbreSessao(tipo, conexao, pasta)`. It returns the core state by reference so each caller keeps setting its own `EmpresaAtual` and the rest. It also holds `bench::CaixasSim` for the dialogs. The folder and Xvfb steps belong in the existing bench header next to `IniciaXvfb`. There they become `PastasDoPrograma(const QTemporaryDir&)` and `IniciaEDizXvfb`, which prints either the error or the display line. I considered leaving the printing in each `main`, but then the message text would still be copied everywhere. The helper returns the display name, so each caller still decides to `return 1` on an empty one.

The header's namespace becomes `kadrel::bench`. Callers write `bench::…`, which probably resolves through their `using namespace kadrel`, but each file needs a check. The new header has to be included in every benchmark that uses it. The bench header now needs `<QTemporaryDir>`. Behaviour has to stay identical. The display line must still print only after a successful start, and the error must go to stderr with exit code 1 and nothing on stdout. Everything the session set up before must still be set, including the INI entries.

The check I want is that the benchmark's stdout and stderr, and its exit code, match before and after. That covers a normal run and one where Xvfb is absent. The child mode must also still find its INI in the temporary folder and open both the SQLite and PostgreSQL connections.